The reader editor accepts whatever is typed for the identity card number and the birth date, and gives no sign when a value is plainly wrong. An 18-character ID number whose check character doesn't match its first 17 digits, or a birth date later than today, is saved without comment. Such values should be pointed out while the operator types, in a visible note on the form. The save must still go through, because a misread or mistyped number is usually corrected later and should not block entry.

Right now ReadersEditForm has PanStatus, a red banner that showStatus uses when a save is refused. Nothing in the form looks at EditIDCard or EditBirthDate as they change. I want to flag doubtful values without refusing them. That means I shouldn't reuse PanStatus or add a check in save(), since either one would turn a warning into a rejection. Instead I'll add a separate label, LblWarnings, placed just above PanStatus and hidden when empty. An updateWarnings slot, connected to the ID field's textChanged and the date edit's dateChanged, will fill it.

The checking itself goes in a free function next to SaveReader, ReaderValueWarnings(idCard, birthDate, today), which returns a list of messages. Passing today in explicitly keeps the function deterministic and testable, and the form passes QDate::currentDate(). The ID check runs only on an 18-character, trimmed, upper-cased string. The first 17 characters must be ASCII digits. Otherwise it reports that, rather than computing a check character from garbage. The weighted sum mod 11 gives the expected character, and a lowercase x is accepted through the upper-casing. The date check fires only when both dates are valid and the birth date is after today. The form's empty-date sentinel NoDate has to become an invalid QDate before the call, or an unset field could produce a warning.

The test should pin down several things. A correct ID with a lowercase x yields no warnings. A wrong check character produces the exact message naming the expected character. In the editor, typing a bad ID makes the label visible with that text, and a future birth date adds the "later than today" message. Saving still succeeds, and the ID is stored exactly as typed.